The hint's frame around a cell is currently a solid outline with heavier filled corners. It still reads too much like the cursor's solid frame at a glance. The hint frame should instead be visibly dashed, with evenly spaced dashes along each side, so players can tell the two apart by pattern as well as by colour.

Right now drawHintFrame calls the shared drawFrame with thickness 30 in hintColour. It then fills a 75-unit square in each of the cell box's four corners. That makes the hint frame a solid border like the cursor's, only with blocky corners. The shape difference is subtle, and the cursor and hint can sit on neighbouring cells. I want a pattern that is obviously different, so I'll stop using drawFrame here and draw dashes directly from cellBox.

I'll place three dashes per side, laid out in proportions of a 330-unit span. Each dash starts at 30, 135 or 240 and is 60 long, so the spacing is even and the dashes stay clear of the corners. Along-side lengths are scaled by b.width or b.height, so non-square boxes still get matching dashes. Stroke thickness stays a fixed 30, the same as the old border. The header comment has to describe the dashed pattern. A test should check that the corners are left unpainted, that there are three dashes on each side at the proportional offsets, and that the border thickness is unchanged.